The compact JSON text helpers are declared in the method-call header. Code that parses incoming messages, routes pushes or fuzzes the parser has to pull in outgoing-call machinery just to get compact JSON. The helpers should be reachable on their own, without that header.

Right now compact_json_text and append_compact_json_text are declared in the method-call header, alongside MethodCall and build_request_header. Their comment says they produce compact JSON with keys in byte order at every level. Nothing about them is specific to outgoing calls. Yet the incoming-message code, IncomingRouter and the fuzz target include the method-call header only to reach them. I'm moving the two declarations into a small header of their own, util/json_compact.hpp. A utility header is the honest dependency. Making the incoming side include the method-call header is the opposite direction, and it is what we want to stop. The method-call header includes the new header itself, because method_call_text still writes the body's compact text right after the header. That keeps existing users of the method-call header compiling.

The definitions probably need to move to a matching source file, or at least start including the new header. That still needs a look. Every file that used the method-call header only for these functions switches its include. The fuzz target already checks that compact_json_text equals nlohmann's dump output with the replace handler. That check pins the behaviour, so a test only needs to confirm the output is byte-identical after the move.